Saving notes is slower than it needs to be. Each data file that gets committed fsyncs its folder right after the rename. When one save writes several note bodies into the same folder, that folder is synced once per file. We want one folder sync for the whole save. The durability promise must hold: the database rows must never be committed while a body file's rename could still be lost. Tests also need a way to count how many folder syncs happen.

Right now TQxDataWriterStream::Commit renames the temp file over the target and then calls syncFolder on the target's parent path every time. TNoteStoreDataContext::DoSaveChanges flushes the content data of added notes, and of changed notes whose Content changed, before it commits the rows. So a save that touches N bodies in one folder opens and fsyncs that directory N times, and one sync after the last rename would cover them all.

I want a scoped object that lives on the stack, TDataFolderSyncBatch. It registers itself in a thread_local pointer and links back to any outer batch. I prefer this to threading a flag or a collector through Flush and the writer. The content data layer does not need to know about it, and writers on other threads keep syncing right away. While a batch is active, Commit records the folder once, with a contains check to drop duplicates, and does not sync. Flush takes the list with std::exchange and syncs each folder. The destructor flushes and restores the outer pointer. A nested batch holds its own folders, and the outer batch becomes current again when it ends.

Ordering is the subtle part. DoSaveChanges has to call folders.Flush() explicitly at the end of the try block, before the rows are committed. Relying on the destructor would sync too late. If an exception leaves the block, the destructor still syncs whatever was renamed. I'll add a process-wide atomic counter that syncFolder bumps, exposed as SyncCount. A test should check that a save writing several bodies to one folder adds exactly one sync, and that a commit with no batch still syncs at once.